A practice problem can be reached only through its page address. There is no way to type a problem's number and bring that problem back. Users want a field for the number. When the typed text names no problem, they want a clear message, and the current problem should stay on the screen.

The words structs hold every user-facing text. PracticeModeWords has controls for the problem, checking, hints, the solution, a new problem and the worksheet, but nothing for a problem's number. PageWords has no message for a number that names no problem, and none for a worksheet setting that is not a whole number within its range. I add a ControlWords entry named number to the mode, placed after the answer, and a noSuchProblem string whose %1 is the typed text. The session's new openNumber fills that string in on failure. To PageWords I add noProblem and wholeNumber, with %2 and %3 standing for the least and greatest values. Keeping these as language texts rather than literals means every language supplies its own wording.

The allTexts listing also needs the new names so that every language is checked for them. Each language's definitions probably need the new fields filled in as well, which still needs a look. A test should check that openNumber treats empty, partly numeric or unknown text as an alert that quotes the typed text and leaves the problem unchanged. It should also check that a valid id shows that problem.